The UI module proxy has several problems. The frame registry is a function-local static, but main frames leave it from their destructors, and those can run during shutdown after the registry has already been destroyed. Reading and parsing the ribbon tab parameters file duplicates the read-and-report logic in the XML property exchange, so the two can drift apart. The recorded text for SetCommandBarsIconSize does not match the style of other recorded calls. A "ribbon tab parameters loaded" flag is kept that nothing needs. The goal is a registry that survives shutdown, one consistent way of reporting unreadable or malformed XML, and uniform call records.

Today `state()` returns a function-local static `UiModuleState`. Main frames register in `frames` and unregister from their own destructors. A frame whose destructor runs late in shutdown can therefore touch a mutex and vector that static destruction has already torn down. Function-local statics give no ordering guarantee against objects whose lifetime is tied to other statics or to teardown paths. The simplest fix is to allocate the state with `new` and never delete it. That leaks one small object at exit, which is harmless. I would rather do that than try to force frames to close earlier, because close order is not under this file's control. I'll add a comment that says why it is never destroyed, so nobody turns it back into a plain static.

`ApplyTheme` and `ForEachMainFrame` both walk a snapshot of `GetMainFrames()` outside the lock. Before each call they re-check that the frame is still registered, because a callback or `SetTheme` may close a frame that comes later in the list. The two loops are copies of each other, and they already express the check differently (one uses a positive condition, the other `continue`). I'll fold them into one anonymous-namespace helper that takes an action. It keeps the semantics: creation order, a frame removed by an earlier call is skipped, and a frame registered mid-walk is not visited because the outer snapshot is fixed. A test should close a later frame from inside the callback and check that it is not visited. It should also register a new frame mid-walk and check that it is not visited either.

The ribbon tab loader reads the file with `platform::files::readAll`, parses it with pugixml, and formats warnings for read errors and malformed XML, including a line number counted from newlines up to the error offset. The property exchange's `LoadFromFile`/`loadBytes` does the same thing with its own `lineOf`, and the two disagree on edge cases. `lineOf` returns 0 for an out-of-range offset, while this file clamps the offset with `std::min` and would still count a line. Both callers should go through one shared read helper and one shared parse helper in the toolkit, so an unreadable file or broken XML is reported identically. I'll take `path` through `platform::core::viewOf` so a null path becomes an empty view, as the old `path ? path : L""` did. I still need to confirm that the shared helpers emit the same warning text the old code did, since tests may match on it.

The `ribbonTabParametersLoaded` flag only backed `HasRibbonTabParameters`, so both go. The header declaration has to be removed too, and I need to check whether anything else calls `HasRibbonTabParameters` before dropping it. `LoadRibbonTabParameters` keeps its recorded call and its boolean result.

`SetCommandBarsIconSize` records the size as "cx" + "x" + "cy" and the flag as "large icons"/"small icons". Other recorded calls use `boolText` and plain argument lists, so I'll record the size as a brace pair followed by `boolText(largeIcons)`. I'll also add a small `windowHandle` helper that turns a possibly null `CWnd*` into an HWND, and reuse it in `frameHandle`. Any expected-record fixtures for this call will need updating.

Include hygiene follows from all this. `platform/core/record.h`, `<cwchar>` and `platform/win32/file.h` are no longer needed here. `api_text.h` (for `viewOf`) and the toolkit XML reading header come in. Tests should cover a missing ribbon file, a malformed one with the expected line in the warning, a valid one returning true, and a frame destroyed after static teardown not crashing.